When a second launch hands off to the running instance and the process has run out of file handles, the accept loop fails at once and spins the CPU. The pending caller stays queued, so the listener should wait briefly instead of busy-looping until handles free up.

In InstanceHandOff::Serve, the loop polls the listener and a second descriptor. When the listener is readable it calls accept4. If accept4 fails, it goes straight back to poll. For EINTR, EAGAIN or ECONNABORTED that is fine, because the next poll either blocks or the aborted caller is already gone. When the process is out of descriptors, though, the connection stays in the backlog. The listener remains readable, poll returns at once, accept4 fails again, and the thread spins at full speed.

I only want to pause for errors other than those three. I will poll the second descriptor alone, with a short timeout given by a new AcceptRetryMs constant, so a stop request still ends the wait early. The loop then runs poll again, which notices the stop and returns. A test would have to use up the descriptors, which is probably not practical here.